The console tells on standard error which roots it watches, what their watches lose, and so on, but the window front-end tells none of it. So the two front-ends behave differently, and the console keeps its own copy of that reporting. Both should tell the same notices on standard error: how each root is watched, which exclusions are in force, and what was lost, including what the last reads lost when the run ends. Also, an exclusion given on the command line that would hide a watched folder should stop the console with a clear error instead of being used.

Right now `runConsole` owns the reporting. It builds a `LossNotices` over the roots and standard error. It passes the outcomes of `changes.start()` through `fa::reportWatches` and uses the count it returns to decide whether anything is watched. It calls `losses.report(changes.losses())` from the status refresh in `writeUntilStopped`, and once more after `changes.stop()`. The window front-end only reads `session->losses()` for its status line, so none of this reaches its standard error. The cause is that the console does this work on top of the session instead of the session doing it.

I am moving the notices into `ChangeSession`. `SessionSetup` gets a `notices` stream, and both front-ends set it to standard error; null means nowhere. The session creates its `LossNotices` when a stream is given. `start` tells the watch outcomes and the exclusions in force. `tellLosses` reports under its own lock, because the window front-end calls it from its status refresh. `stop` tells the last losses itself, but only when `m_running` was actually set, so a second stop does not print them again. I prefer this to copying the console's code into the window front-end, because the wording and the bookkeeping of what was already told stay in one place. In the console, `refreshStatus` just calls `changes.tellLosses()`, the final report after `stop()` goes away, and `LossNotices` moves under the session.

Since `reportWatches` no longer runs in the console, I can't use its return value. The console now keeps the outcomes and fails with "no directory could be watched" when none has `error == 0`. That is the same condition as before, probably, but it should be checked against what `reportWatches` counted.

Exclusions get a scope check. When the session puts exclusions in force, it now skips any stored or run rule that `fa::watchedFolderHiddenBy` flags against the roots. At construction it says so on the notices stream; it stays quiet when the stored rules are later replaced. On the command line, though, silently skipping a rule the user just typed seems wrong. So the console checks the run exclusions against the roots before building the session. If the check fails, it prints the error after "ostrel: " and exits with 2, which keeps it apart from the exit code 1 used for a missing language pack or nothing watched. The check comes after `roots` is known and not empty. I also simplify `KindCaptions` to take the localizer directly, as the window side does.

Tests should pin down several things. A command-line exclusion that hides a root gives exit code 2 with the message and no watching. The watch and exclusion notices appear once, at start. Losses found after the last refresh are still told at stop, and a repeated `stop` tells nothing more. A session without `notices` prints nothing. When every root fails to be watched, the console still returns 1.